The language-list command reports its results with bare numeric codes: 63 for a read error and 62 for the language count. Across the project these result codes are magic numbers that are easy to mistype and hard to follow. Each result should carry a named, meaningful code instead, so callers and tests read clearly.

In C_Wypisz_Jezyki::dawajWyniki an empty reply gives a result with code 63 and the message about failing to read SMS languages. Otherwise it returns the count n with code 62 and the formatted count message. The values and texts are fine. The problem is that the codes are literals scattered through many commands, and the CLI lookup in CKomendyCli::wartosc now compares w.kod against a KodWyniku instead of an int. That means the codes should come from the shared named set, KRBladListyJezykow and KRLiczbaJezykow, like the version, filter and save codes elsewhere.

I keep the numeric values unchanged so anything that matches on the number still works. I probably need to check that the enum assigns 63 and 62 to these two names. I also need to confirm that WynikPolecenia's kod field takes the enum type. Tests should keep asserting the same codes and messages for the empty list and for a populated list.